A bill or report asked for a month and year whose month file exists but holds no calls of that year (say, December 2020 while Data12.txt holds a later December) comes out as a zero document ready to sign. A missing month file is already refused. An empty match should be refused too: say which file has no calls for which month and year, write nothing, and end with the same exit code as for an unreadable file.

Today RunBill and RunReport already stop when the month file is missing, through MonthFileThere. But when the file exists and none of its calls fall in the chosen year, the book or report data just has zero calls. The bill is then written as CSV to standard output or to the file, and the report is built anyway. That is the same silent zero document the missing-file check was meant to prevent. I'll add a small helper next to MonthFileThere, in the same namespace and style. It checks the call count and, when it is zero, says "в файле <name> нет разговоров за <месяц> <год>: <what> не составлен" and returns false. Callers then return exitcode::kFilesFailed before anything is written.

For the bill I pass book.All().calls and book.Year(). For the report I pass data.calls and data.year. In both commands the check must come before any output is opened, so no empty bills.csv or PDF is left behind. In the bill it sits after the out-of-range warning, which can still usefully explain why nothing matched. In the report it comes before that warning, so an empty report stops without it. The shared test of missing month files gains rows for another year, for both bill and report. Each row checks exit code 13, the exact message, empty standard output and no output file. Alerts gets a matching missing-file check in its own file.